On Wayland, nothing checks that a skinned form actually behaves. The skin's frame should be the only frame there, with no server decoration around the 400×300 window. Dragging its title bar should move it, and dragging its bottom-right corner should resize it. On Wayland the compositor does the moving and sizing, because a client cannot place its own window. What we need is a test that runs under the test weston with a real pointer. It should show the frame pixels, the move and the resize on screen, so a regression in Wayland frame handling gets caught instead of only showing up for users.

The form-skinning tests already cover X without a window manager. OnXMovesAndSizesWithoutAWindowManager drives QTest mouse events into the window and checks that the provider's own drag changes the size. That path cannot prove anything on Wayland. A client there has no say over its own position. Synthetic QTest events never reach the compositor either, so they could not start an interactive move or resize even if the provider asked for one. The only honest check is a real pointer acting on a real compositor, with the result read back from the compositor's screen.

The support header, which the other tests include as support/Weston.h, provides OnTestWeston, WestonScreenshot and WindowsOn. I'll use those to find the window rectangle on screen. The test should assert that the rectangle is exactly 400×300, which means nothing surrounds the skinned frame. It should then compare a few pixels against the provider's ScreenImage: the title bar at (200,3), the left edge at (3,150), the centre, and near the bottom-right corner at (396,296). Together these show that the skin itself is what appears on screen.

For the pointer I'll run a small Python helper from tests/wayland/pointer.py through QProcess. It takes the display named in VESPIRA_WESTON_X_DISPLAY, which weston-run.sh sets when it starts with --seat, plus the from and to coordinates. I can't block on waitForFinished. The window has to process the press and the compositor's configure events while the pointer moves, so I'll loop on QTest::qWait(20) until the process stops, and then treat a normal exit with code 0 as success. If weston has no pointer seat, the variable is empty and the test skips, the same as when it runs off weston altogether.

I need a press point that moves the window rather than resizing it or hitting a button. Hard-coding an x value would tie the test to one skin's layout. Instead a helper scans the title row at y=8, from a third of the width to the right edge, and returns the first point where HitTestTitle reports HTCAPTION. The test asserts that such a point exists.

After dragging by (80,60), the window must appear shifted by exactly that amount on screen. The provider's OwnDragActive must also be false, which proves the compositor handled the move and the provider did not fake it. For the resize I'll press one pixel inside the bottom-right corner, at moved.bottomRight() minus (1,1), and drag by (50,40). The widget then has to become 450×340 within a short wait, because the compositor tells it the new size rather than the client choosing one. The screenshot must show that size with the top-left corner unchanged.

The test stands alone instead of inside the FormSkinning fixture, since it needs InstallSkinBroadcast and the ShownSkinnedWindow helper under weston. It also needs QProcess and the Weston support header included. The skin, "Vespira Dark (internal)", is fixed so that the pixel comparisons stay deterministic.